When a conversion run is interrupted, for example with Ctrl+C, the tool keeps walking the sound list and starting encoders for every remaining file. An interrupt should stop the run promptly. Files it did not reach should keep their history records as they were read, so the next run picks up cleanly.

Today Tool_ProcessSoundList walks the linked list from head to nullptr. For each entry it bumps toolState.filesCount and calls Tool_ProcessSoundFile, and it never checks whether the user asked to stop. Elsewhere the encoder side is learning to refuse new programs once Plat_Interrupted() is set. Without a check here, the loop would still visit every remaining entry, count it and mark each one given up. That is wasted work, and the history and counts would look as if the files had been handled.

The simplest fix is to add !Plat_Interrupted() to the loop condition. Then no further entry is visited, filesCount is not bumped for the skipped files, and their history records stay as read. I check before each entry rather than inside Tool_ProcessSoundFile so that the file in progress finishes its own bail-out path. The OrphanIndexScope still unwinds normally. A test should raise the interrupt after the first entry and check that filesCount and the untouched history records reflect only the visited file.